The new finishing pass keeps small pictures, and to do that it needs to copy the top-left corner of one render target into a smaller render target. The null device used in tests cannot do this yet. Without it, tests cannot exercise the finishing pass on the null device the way they do on the GL device.

The null device keeps every texture as CPU pixels, reachable through MutablePixels. It records sprite quads and has other copy paths, but it has no way to copy just a corner of one render target into another. The GL device gets this as a framebuffer blit that starts at rows and columns 0, and its comment says memory row 0 is the top of every picture. So the null version should copy the same region: rows 0 up to to->Height(), and in each row columns 0 up to to->Width(). It should be a row-by-row std::copy from the source, whose stride is from->Width(), into the target, whose stride is to->Width(). I'll cast to size_t before multiplying the offsets.

The checks must match the GL device so both behave the same. Return false if either texture is null or is not a render target, or if the target is wider or taller than the source. A target the same size as the source is allowed and copies the whole picture.

A test should pin down three things. First, the target's pixels equal the source's top-left block, row by row, with no skew between rows. Second, an oversized target is refused and left unchanged. Third, non-render-target textures are refused.